The arpeggiator plays only to its own tempo field. It cannot follow an outside tempo source (JACK transport, an incoming MIDI clock or Ableton Link), and it cannot send MIDI clock to other gear. Users want notes to land on the followed grid and want steady clock pulses sent out, including while a note's length is being waited out.

Today NoteClockTick times every tick from the tempo field: it uses engine::timeTick against clockDue_ and then waits out the note in clockWait. clockWait stops NoteClock if it is running, sets clockWaiting_, calls waiter().waitFrom, clears the flag and restarts the timer if it was running, unless the window is closing. When a source is being followed, the tick should take a separate path (gridTick) and return before the local timing runs. That path has to wait too, and it needs the same stop, flag and restart handling, so I move that handling into holdClock, which takes the wait as a callable. That avoids copying the logic.

MIDI clock out cannot fall silent for the length of a note. When a pulse chime exists, clockWait should use waitUntil with the absolute deadline from + ms, so the chime rings at its own moments. Without a chime it keeps calling waitFrom. A wait of zero or less still returns at once and never touches the timer. Tests should use RecordingWaiter with sleeps set to check that the deadline is recorded and that pulses ring during the wait. They should also check that the timer restarts afterwards, and stays stopped after a close request.